When flashing through the CH341 bridge, failures tell the user almost nothing. The busy wait only returns false. The cause could be a lost bridge, a chip that was pulled out, or an erase past its limit, and nobody can tell which. If the board is removed mid-write, the wait keeps polling a bus that reads all ones until the full 200-second bound runs out. There is also no proper read-back check of what was written. I want each failure to state its cause in plain words, printed and kept for the user interface. A missing chip should be noticed within about a second. Written data should be verified byte by byte, with the first mismatch reported.

Right now `flash_is_busy` sends READ_STATUS_REG1, masks bit 0 and returns it. `flash_wait_busy` loops on that until the bit clears. It gives up in two cases: when `exchanged_` says the bridge stopped answering, or when `clock_now()` passes a 200-second deadline. Both cases produce the same bare false. Callers can't say why, and a user only sees that programming failed.

The pulled-board case is the worst one. With no chip on the bus, MISO floats high, so status reads 0xFF. Bit 0 is set, so the loop treats it as busy for the full 200 s. A real busy chip still drives a real status byte. A page program takes milliseconds and a 4 KB erase takes under half a second. So a full second of solid 0xFF reads is a safe sign that nothing is there. A single 0xFF glitch between real busy reads must not count. The rule has to be that all-ones persists without a break. I'll track an optional `empty_since` that resets on any non-0xFF status and is set on the first 0xFF. The loop fails once `now - *empty_since` reaches one second. Under this rule, an erase that reads all ones for 900 ms at a time, broken by real busy reads, still finishes.

To make this work, I'll split out `flash_read_status` to return the whole register. `flash_is_busy` becomes a mask with the header's `STATUS_BUSY`. The wait loop then reads status once per iteration and checks both the busy bit and the full byte. I'm also adding an optional `between_polls` callback, run after each busy poll, so callers can pause or report progress without writing their own loops. It defaults to empty, so current callers keep their back-to-back polling.

For the reasons, I'll add a private `fail(std::string)` that prints the text, flushes stdout, stores it in `fail_reason` and returns false. Every exit path can then end with `return fail(...)`. Messages name the routed chip through `routed_chip_`, which defaults to "flash". The bound message uses `busy_bound.count()`, which gives "stayed busy for 200 s". The ordering matters. The lost-bridge check comes first, then the all-ones run, then the overall bound, all measured from one `now` taken per iteration.

Verify is new. `flash_verify` reads [0, length) in chunks of up to 0x10000 bytes, which fills the 0x10008 iobuffer apart from its header. Each chunk adds to `written_len` so progress keeps moving. Each chunk is then compared in `check_read_back`. Past the end of the image, the expected byte is 0xFF, because the last page was padded with it. The image pointer offset is clamped with `min(at, expected_size)`, so chunks entirely past the image compare only against fill. The first mismatch is reported as "holds 0x%02X at 0x%06X where 0x%02X was written." A lost bridge during read-back gets its own message. The VTX flow probably needs to call this and also read back the identity byte. Those recorded-exchange expectations change elsewhere.

The tests should pin down several things. The exact bound message, and that the wait ends between 200 and 201 s. All-ones from the start ends after one second. All-ones after 30 s of a real erase ends at 31 s. Interrupted 900 ms runs of all-ones complete, and the run ends at 10 s when the status clears. For verify, use an image longer than one chunk. Inject a mismatch in the second exchange and one in the 0xFF fill, and check the address formatting and chunk sizes.